Two problems with how shop coupons are read into the RPS batch. First, a buyer's CPF/CNPJ that the shop wrote with blanks, lower-case letters or other harmless grouping, or that is plain junk such as "CONSUMIDOR", can stop the whole batch with an error. The coupon is already printed and cannot be fixed. Any number that is not a valid CPF or CNPJ should go out as "not informed" and be counted, and a well-formed one should go out as its digits. Second, a municipal registration (IM) with leading zeros, such as "04.789.123-5", is rejected as too long when it should be accepted.

Today ClassifyBuyer in the batch trims the coupon's buyer field and hands it straight to ClassifyTaxpayerNumber. When that throws ConversionError, it checks IsAlphanumericCnpj on the raw text, and if that fails too it throws a UserError that aborts the batch. That probably happens for anything ClassifyTaxpayerNumber will not parse, for example "111 444 777 35", a lower-case alphanumeric CNPJ, or a word. It makes no sense: an invalid check digit already goes out as "not informed", and a malformed number is no different for a coupon that cannot be reprinted. Separately, ImForHeader tests the digit count against kImWidth before it looks at leading zeros, so "0000000012345678" fails as kTooManyDigits.

I'll move the buyer reading into a free function, ReadBuyerNumber, next to ImForHeader, so that it can be tested on its own without a batch. It drops ".", "-", "/" and blanks and upper-cases letters. An empty field, or one that is only zeros, counts as no number at all and has no problem. Anything that is not all digits, or is longer than 14, is marked kAlphanumeric if IsAlphanumericCnpj accepts it and kInvalid otherwise. Digits go through ClassifyTaxpayerNumber. For a CPF longer than 11 digits, I check only the last eleven for a repeated digit, because the field is zero-filled; that is the logic IsRepeatedDigitNumber had. The result carries an indicator, the digits and a BuyerProblem, and ClassifyBuyer just copies it into buyerIndicator_, buyerDropped_ and alphanumericBuyer_. Because buyer_ now holds cleaned digits rather than the coupon text, it has to become a std::string instead of a view into the coupon table. The comment on ClassifyBuyer also needs rewording, since nothing in it throws any more.

For the IM, the all-zeros test has to come first, so that find_first_not_of('0') cannot return npos when I measure the significant length. Then the width check applies to the digits after the leading zeros, and those zeros are erased before padding back to kImWidth. The user messages change to match: the too-many-digits text should say "fora os zeros à esquerda", and "de 1 a 8 dígitos" becomes "até 8 dígitos". The header comment for ImForHeader changes the same way. I'll also add a comment on kCpfWeights explaining why the nine weights serve both CPF check digits.

Tests should pin the buyer cases: empty, all zeros, bare and punctuated CPF, blank-separated CPF, a zero-filled 14-digit CPF, a formatted CNPJ, a bad check digit, a repeated digit both plain and zero-filled, alphanumeric CNPJ in upper and lower case, an alphanumeric CNPJ with a bad check digit, a word, and trailing junk. For the IM they should cover leading zeros, 16 digits that are 8 significant, " 1/2 " padding, nine real digits, all zeros, a word, and a comma.